The POSIX and Windows file layers each build their own wording for refusing a data file: one that is not a plain file, and one that is too large. Each layer also carries its own copy of the size formatter, which already differs between them. The wording should come from one shared place so both platforms report these refusals identically and cannot drift apart.

In the POSIX layer, ReadDataFile throws DataFileError in two ways besides the open and fstat failures. When fstat says the file is not regular, the text is the path, then KindOf(st.st_mode), then ", not a file the game can read". When st_size is over maxBytes, the text uses a local Size helper, which formats "%.1f MB" at 1 MiB and up and otherwise "%ju bytes", inside "far more than the game's data can be (at most …)". The Windows layer repeats both texts by hand for folders, pipes, devices and other types, and has its own Size that prints with "%llu" after a cast. That is two copies of the same message, and the formatter is already written differently on each platform.

I'll declare NotAPlainFile(path, kind) and TooLarge(path, bytes, maxBytes) in the store header, each returning a DataFileError. I'll throw their results in both layers and delete both Size copies along with the <cstdio> includes. KindOf stays in the POSIX file because the kind comes from mode bits, while the Windows side passes literal kinds. The two functions need one shared definition, probably a new platform-neutral source, and the build must compile it. A test should pin the exact texts: a directory, a FIFO, a file just over the limit, and the MB versus bytes cutoff, so that both platforms give the same message.